Kept file dialogs currently live in one process-wide static map. That outlives any frame and has no single owner. The dialogs should instead belong to the main frame, and be cleaned up when it goes. The bitmap panels' "Open bitmap" dialog should use the frame's store like everything else.

Today file_dialog_show keys its dialogs by top-level window, style and message in a function-local static map. Nothing owns that map, so its lifetime is tied to the process, not to the frame whose windows the dialogs belong to. The frame is going to hold a FileDialogs member, and file_dialog_show takes it as its first argument. So every caller needs a pointer to it. In this header that means LutPanel takes a FileDialogs pointer in its constructor and keeps it as a borrowed dialogs_ member, which OnOpenDlg uses. A forward declaration is enough here; there is no need to include the header. LutListPanel has to carry the pointer down to each item it creates. Whoever builds the list probably passes in the frame's GetFileDialogs(), but that still needs a look.

I could keep a global and only add cleanup, but passing the store explicitly makes ownership plain. It also lets the map's destructor unbind from owners that outlive it. The edge case is teardown order: a dialog or owner destroyed after the map must not call back into it. The map also has to forget a dialog when the dialog is destroyed. A test should reopen the bitmap dialog and get the same dialog back, and should close the frame without crashing.